Two tests in the PlayListDecoding suite build their play list with the same loop, copied twice. That loop writes 48 × 48 GIFs of 6 frames each, names them and plays each one in turn. WhereTheBudgetRunsOutDoesNotDependOnTheTiming does it for records 0 through 19, and WorkersWaitingForRoomSleep does it for records 1 through 12 after its slow file. The two copies have to be kept identical by hand. I want the setup written once in the fixture, so both tests build exactly the same kind of files and a later change to that recipe reaches both.

Both tests run the same recipe inline. For each record number i they make the name "anim" plus i plus ".gif". They take test::MixedAnimation seeded with i with 6 frames, set width and height to 48, write the bytes with Write, record the name with Name and queue the record with Play({i}). The only differences are the range and what comes before it. The budget test covers 0 to 19. The sleeping-workers test first plays slow.gif as record 0 and then covers 1 to 12 inclusive. If someone later changes the size or frame count in one copy and not the other, the budget figures these tests depend on drift apart quietly. The budget test's comment counts on about half of twenty such files fitting, and the other test sets 30'000 bytes of cache room.

I'll add a protected fixture method, PlaySignSizedGifs(first, last), beside the existing MixedProject helper. It takes a half-open range, first up to last − 1, which matches the first loop's `i < 20` directly. The second call becomes (1, 13) to keep the `i <= 12` bound, and I'll say the range is half-open in the method's comment so that mapping is clear. The record number stays both the seed and the name suffix, as it is today, so the generated files are byte-for-byte what the tests build now. I'm not making width, height or frame count parameters, because both callers use the same values and extra knobs would only invite the divergence I'm trying to avoid.

Nothing else in the tests needs to change. The slow file's setup stays inline in WorkersWaitingForRoomSleep, ahead of the call, so the play order is the same as now. Since this is a pure refactor, the check is that both tests still pass with their current expectations. Any difference would mean the range conversion went wrong.